When registration runs with masks, the initial alignment still ignores them. Irrelevant tissue outside the masks can pull the start far from the region that matters. The starting position should pair the centroids of the masked parts of FIXED and MOVING. The help text should say so.

Right now the register command loads the images and masks, validates them, and hands off to the pipeline. The masks only limit which samples enter the cost. The starting alignment comes from something else, probably the whole image's centroid or a geometric centre. When the masked region is a small part of a large field of view, that start can be badly off. The optimiser, especially at coarse levels, may never recover from it.

I will call a helper, centroidInsideMask, on the fixed image and its mask, and on the moving image and its mask. Each call runs only if that mask was given, and it runs after the validation error check and before the pipeline options are built. The idea is that each image's centroid is then computed from the masked part. That means the helper must either set a centroid or reference point on the image, or narrow whatever the later centring reads. I still need to check how the pipeline picks up that point.

This has to be per image, because only one mask may be present. An empty mask needs a defined fallback. The footer text gets a sentence saying the start pairs centroids inside the masks.

A test should pin down one case: with masks covering offset sub-regions, the initial translation aligns the centroids of those sub-regions.